On btrfs, the check for whether a walk can meet one single-link file through two paths compares the wrong device numbers. The mount table's numbers are not the ones stat reports for subvolumes. The check should use the devices a walk actually sees at each mount point, so repeats are detected correctly.

Today mountsMayRepeatFiles reads each line of the mount table through forEachMount. For every mount below the root, it compares the line's major:minor device against rootDevice, or, when crossing mount points, against the devices already collected. btrfs gives each subvolume its own device number, which stat reports, but the mount table shows another. So the comparison can report no repeats where a walk would in fact meet the same file twice. I mean to ask the mount point itself with statx and take stx_dev_major/minor. That means parsing the mount ID from the table's first field and adding it to Mount. A mount hidden under another reports a different stx_mnt_id and must not count. A mount point statx cannot reach, whose parent a walk probably cannot list either, should not count as a repeat.

The header comment must say the devices are the ones reported for the mount points, not the table's. On kernels without STATX_MNT_ID in stx_mask, I cannot verify the mount ID and have to accept the stat result as it is. A test should cover two things. First, two mounts of the same btrfs subvolume should be seen as repeating. Second, a bind mount that a later mount over the same point hides should not be seen as repeating.